The sources don't follow one consistent layout. Some single-line if/else chains put their bodies on the same line as the condition. Some lines run past the column limit, and some wrapped expressions break in awkward places. Include order is also uneven. I want the whole tree, including this history-conversion file, brought to the project's standard formatting, with no change in behaviour. That way future reviews only show real edits and not whitespace noise.

This file has three spots that don't match the formatter. The first is the month table in month_number: its initializer rows are aligned unevenly. The second is the loop in csv_fields, which puts each branch of the if/else-if/else chain on the same line as its condition. The third is in convert_history, where the ternary that computes day breaks in the middle of the day_number argument list, so the continuation is hard to read. I'm only reformatting these. The table keeps every entry, including the misspelled "Febraury" mapped to 2, which is evidently accepted on purpose. The quote toggling and comma splitting stay exactly as they are. The day condition stays "month && day_of_month && year", with std::nullopt as the fallback.

I'll run the formatter over the whole project rather than fix files by hand. That keeps the style mechanical and repeatable. The same pass rewraps long lines and splits braceless if/else bodies in the other sources and tests. It also reorders includes, for example putting a test's own header first and alphabetising the Qt includes. Letting the tool decide those things avoids arguing over each case. Braceless bodies do get put on separate lines, so I need to check that no dangling-else or misattached statement gets created. A quick look at the chains suggests each branch is a single statement. No new tests are needed. The existing suite, including the hostile-input cases and the CSV history conversion, should pass unchanged, and that shows the reformat is purely cosmetic.